Falling items drift sideways a little differently from the reference behaviour. The per-frame damping of the horizontal drift is done in single precision, so values such as 24 come out slightly off after damping. The damping should be computed in double and stored back as a single, with a test covering it.

The item update probably multiplies the float drift field WS3 by a float 0.9 each frame. For some values the single-precision product rounds differently from doing the multiply in double and then narrowing. 24 is one such value, so the drift sequence slowly diverges over many frames. Widening WS3 to double would change every other use and what is stored. Keeping WS3 a float and promoting only the multiply, with a double 0.9 constant, matches the wanted behaviour exactly. I still need to check whether other damping sites in the item code share the same pattern.

The test spawns item 56 at x 800 with the player far away (x 3000). It sets Life to 2.0 so the item is falling and no new drift is drawn, and sets WS3 to 24. After one Update, x should be 824, which means the drift is applied before it is damped. WS3 should equal the double product narrowed to float, and should differ from the pure-float product, so the test fails against the current arithmetic.